Several test helpers each drive libjpeg by hand to produce JPEG fixtures. They set up a compress struct, a memory destination and quality, write scanlines, and then clean up. That boilerplate is copied across at least three places, and it ties the test code directly to libjpeg's C API and headers. I want the tests to produce JPEG bytes through the project's own encoder instead, so fixture generation goes through one shared path and the tests no longer include or link libjpeg themselves.

Today EncodeImage converts the QImage to Format_RGB888. It then runs the full libjpeg sequence: jpeg_create_compress, jpeg_mem_dest into a malloc'd buffer, jpeg_set_quality at 70, and a jpeg_write_scanlines loop over constScanLine. It copies the result into a vector and frees the buffer. The two other test encoders have the same shape at their own qualities, and their per-row pixel generation is interleaved with the scanline writes. The duplication is the problem, along with the direct jpeglib.h dependency in test code.

I'll route everything through JpegEncoder from tools/JpegEncoder.h. As used here, its Encode takes a packed RGB buffer, width, height, quality and an output vector. A contiguous buffer is therefore what I have to build. QImage scanlines can be padded to 32-bit alignment, so I can't hand constScanLine(0) over as if it were packed. I copy width*3 bytes per row into a tightly packed vector instead. The other generators stop computing one row at a time and fill the whole rgb buffer first. Qualities stay as they were: 70 here, 75 in the decode test, and the caller's value in EncodeJpeg.

Output bytes will probably differ from libjpeg's, since a different encoder may pick different tables or subsampling. Any test that compares exact sizes or hashes of encoded data needs checking. Decode-based assertions should hold. The build files probably still list libjpeg for these test targets and need a look. A quick test should decode EncodeImage's output back to the original dimensions, using an odd width to exercise the row-packing.